The refusal codes the client decodes no longer match what the server sends. The server now distinguishes a malformed request from an unknown link and no longer refuses with "limit reached". Update the refusal codes, their numbering and their display names so received refusals are reported correctly.

Today ReceivedRefusalCode numbers InvalidLink as 0, LinkExpired as 1, LinkRevoked as 2 and LimitReached as 3. refusal_code_text turns each one into the same name. The server's set is now InvalidRequest, UnknownLink, LinkExpired and LinkRevoked at 0 through 3. UnsupportedVersion stays at 4 and Internal at 5. If I kept the old enum, an incoming 1 would read as LinkExpired when it means UnknownLink. So I am renumbering to match the server exactly, not appending new values after Internal. The integer on the wire is what counts.

In the text switch I drop the InvalidLink/LimitReached cases and list the cases in the new enum order. I also update the header comment listing the strings. Removing LimitReached and InvalidLink should break any remaining callers at compile time. Those callers still need a look, and so does the decoding in get_response_body for how it maps out-of-range values. Tests should pin every integer 0 through 5 to its enum value and each enum value to its exact text.